The queue write mode is a setting held on the shared drive link. Any caller can flip it, and it then affects every stream that happens to be running. Tests and windows therefore have to mutate the link before they feed points, and two feeds cannot use different modes. The other per-drive choices, such as which station a move, run state or emergency stop targets, are moving toward explicit arguments as well. The mode a point feed uses should belong to that feed's own state. Writing one point should depend only on what its caller passes in.

Today SendPointOnce decides how to write a point by asking link.QueueWriteMode(). When that returns 2, it splits the position into high and low words and sends them as a pair. WritePoint calls SendPointOnce for up to kWriteAttempts tries. FeedStep and FastFeedStep both call WritePoint from inside their loops. None of these functions takes the mode as input, so the real input is hidden global state on DriveLink. A test that wants mode 2 has to call SetQueueWriteMode on the link first, and whatever was set last leaks into every later feed.

I want the mode to travel with the feed. The feeder state is the natural home because it already holds the track, budget and next index. So FeedStep and FastFeedStep read state.queueWriteMode and pass it to WritePoint, which hands it to SendPointOnce. SendPointOnce then compares that argument with 2 instead of asking the link. I could look the mode up from a settings object inside SendPointOnce, but that only moves the hidden dependency somewhere else. An explicit int keeps these helpers pure with respect to configuration. It also matches how the station address is already passed as a parameter here. The sibling change threads the station into Move, WriteRunState and EmergencyStop in the same way.

The retry loop, the cancel check before later attempts, and the positionRefused reset stay as they are. Only the branch condition moves. FeederState needs a queueWriteMode field, and its default probably needs a look so that existing callers who never set it keep today's behaviour. StreamOptions gains the same field, and whatever builds a feeder from StreamOptions has to copy it across. Then the control panel's mode choice has to land in the session settings rather than on the link. Any remaining callers of QueueWriteMode or SetQueueWriteMode need to be found and moved over.

Tests should stop configuring the link. The stream fault test should set stream.queueWriteMode, and the FastFeed wrap test should set state.queueWriteMode. Both should still cover both write modes, with the drive consuming exactly the file and the ring wrapping at its last slot. The control panel test should check the mode in the session's settings.